Starting a composite sample, opening a file or choosing New throws away a changed sample without warning, so weights typed in or an edited title can be lost. Before discarding a changed document, the program should ask whether to save the changes, naming the file or "the new file".

Today the composite commands, Open and New go straight to their file dialog or reset and drop whatever the user changed. The fix is to ask "Save the changes to …?" whenever the document is changed, and to carry on only after Yes or No. Asking once, at the point of discarding, fits better than checking in each caller, and it matches how the other tests now queue a No before Open or New. In this composite test the weights typed earlier leave the document changed, so the first trigger of mnuFileCompNW or mnuFileCompW asks first. I queue a single No. Once that answer resets the document, it is no longer changed, so the second trigger should not ask again.

The test should pin this down. Exactly three questions are shown and no error. The second of them is "Save the changes to the new file?", since the sample was never saved. I use ASSERT on the count before indexing into the list. After the cancelled dialog the reset document and its menu state stay as before.